The delay proxy has two weak spots when a listener cannot be opened. If the constructor fails partway through setting up its listeners, the timer, wake descriptor and any listeners already made leak. If opening a passive-data listener for an FTP reply fails during a run, the error escapes from the loop thread. Instead, a failed start should clean up and report the error. A failed passive listener should only cost that one data connection, while the rest of the benchmark keeps running.

Right now the Loop constructor creates the timer and wake eventfd and registers them. It then calls AddListener for the target port and for each mirrored port. If one of those throws, the throw leaves the constructor before `thread` starts, so the destructor never runs. Nothing closes the descriptors or the listeners already added. The destructor itself wakes the thread, joins it, and then closes connections inline. I'll move that teardown into a CloseAll method. The destructor calls it after the join, and the constructor calls it from a catch-all before rethrowing. CloseAll has to cope with a half-built state, so it probably needs checking for descriptors that were never opened.

The second case is the FTP control tap. Its OpenPassive callback calls AddListener while a control connection's replies are rewritten, which runs on the loop thread. A runtime_error there has nowhere sensible to go. I'll catch std::runtime_error in the lambda and return 0. FtpControlTap::Rewrite then needs to treat a port of 0 or less as "pass the reply through unchanged", and its comment should say so. The client then dials the server's own data port. That connection fails or bypasses the proxy, which is acceptable for one transfer and better than killing the loop. I'm not catching everything here, only runtime_error, which is probably what AddListener throws.

Tests should check two things. First, a constructor failure such as a mirrored port already in use throws and leaves no descriptors open. Second, a passive reply whose listener can't be opened comes through byte-for-byte unchanged.